Screen-reader users get the whole sheet or label read out as a single accessible description, "[1]\nさくら…", with no way to step through the labels of the sheet or the lines of a label one at a time. The view should offer its labels in the sheet view, and its lines in the label view, as separate spoken items, each with a name and its reading. Then a blind user can move through a sheet and hear one piece at a time.

Right now the view puts its entire reading into accessibleDescription, the same string ShownReading or LabelViewReading returns. The main-frame tests check that text directly. The sheet-command test expects "[3]\nう\n" after turning to sheet 3, and a separate test checks that the description starts with "[1]\n", that the name starts with シート表示 or ラベル表示, and that a new document leaves just "[1]\n". A screen reader speaks that blob when focus lands and gives no finer navigation. I want the view to expose a list of spoken items instead: the labels in the sheet view, the lines in the label view, each with a name and a text. The view then implements a SpokenView interface through SpokenItems() and CurrentSpokenItem(). The label view also gets a line cursor that Up and Down move, clamped to the item range and reset to 0 when the label view is entered or another label is chosen.

Because the description is no longer the whole reading, the old expectations break. In the sheet test I'll check the first spoken item instead: after three next-sheet steps its name should be ラベル 3 and its text う, where C is read as kana. The test that pinned the description format goes away. The label-editor test moves to checking that SpokenItems()[1].text contains いぬ. What item names look like in the label view, and how the mode name behaves, still need coverage in the view's own tests.